An exercise's counters, its start date, its times and its per-item statistics belong to its window today. Result bookkeeping, the exercise clock, the tutor and the main model all reach that state through the set of exercise windows, so a result cannot be built, and a test cannot run, without real windows behind it. When a tutor step ends, the step-end dialog, the result store and the reset also run from inside the exercise's own answer handling. I want the per-kind session state to belong to the application, with windows only showing it. The tutor step should end only after the exercise has finished with the answer.

At the moment `m_exercises`, the `ExerciseWindowSet`, is the path into every exercise's state. `ExerciseClock` is handed `*m_exercises`, and so is `ResultBookkeeping`. `TutorRunServices` takes it as well. Through the forms interface, bookkeeping asks for `Counters(kind)` and `ItemStatistics(kind, item)` and calls `ResetResults(kind)`, so every one of those services depends on windows existing. `TAkkord` builds its model over `BaseModel()`, which lives in the window base class. In the same way, `TIntervalSam` and the three rhythm windows own whatever they count. The test fixture shows the cost: to fake results it has to assemble real `ExerciseBaseModel`, `ControlStripModel` and `AkkordModel` objects.

My plan is to let `AppState` carry the ten sessions as `m_app.Sessions` and hand each window the session for its kind through its constructor, using `m_app.Sessions.Of(kind)`. That covers `TAkkord`, `TIntervalSam`, `TRytmeImit`, `TRytmeLaes` and `TRytmeKorr`. The clock, `ResultBookkeeping` and `TutorRunServices` then take the sessions rather than the window set, and `MainModelServices` takes them alongside it. `ResultBookkeeping` loses its forms parameter completely, because `BuildResultRec` can read the counters and the item statistics straight from the session. I could keep the forms interface and have it forward to the sessions, but then every service would still pull in windows for no reason. Owning the sessions in the state is what allows a session to exist without any window at all.

Resets need thought. At present bookkeeping resets through the window, and the window clears its model. Once the session is reset directly, the window showing it still has to find out so it can repaint. I expect the session to offer a reset listener for that purpose. The fixture can register the same hook to count resets per kind in place of a fake `ResetResults`.

The tutor's after-answer step is the second problem. `handlers.TutorAfterAnswer` currently calls `m_tutorRun->TutorAfterAnswer()` synchronously, while the exercise is still scoring the answer. The step-end dialog, the store and the reset can therefore reach back into an exercise that has not yet returned. I will split the work. The handler, renamed `TutorTakesAnswer`, asks `m_tutorRun->StepEnds()` and returns that answer straight away. If the step ends, it posts `TutorAfterAnswer` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on `m_window`. If the window is destroyed first, Qt drops the queued call along with it. A second answer that arrives before the queued call runs must not post a second step end, so a `m_tutorStepEndPosted` flag guards the post and is cleared inside the queued lambda. The handler still returns true in that case, so the exercise knows the tutor has taken the answer.

Some other wiring changes in the same step. The note spacing becomes shared state in `m_app.Spacing`. It goes to each `TAkkord` through `SetNoteSpacing` and into `ChordOpsContext`, probably so the sheet and the chord editor agree on it. `SetPlayback` now takes the steady clock by reference instead of by pointer. The other services' headers and their callers need checking against these new signatures.

Tests should build `ResultBookkeeping` over sessions with no windows. They should check that a record takes its date, its times, its score and its item pairs from the session. They should check that a reset reaches the listener once per kind. For the tutor, a test should confirm that the handler returns true without running the step end synchronously, and that only one step end runs per posting.